When the theme is switched while the collections screen is open, the ring chart does not follow. Its total can overflow the hole once the new style changes the type, and the gaps between sections keep the old background colour. The ring should look the same as one drawn fresh in the new theme.

Right now RingChart fits the value's font only inside setCentre. It steps the pixel size down from maxValuePx_ by 0.5 until the text fits within hole_ * 2 - 6. The slice border colours are also set only when the chart is built or filled. A live theme switch restyles the value label, so the earlier fit no longer holds. The borders, which are meant to show the page ground between sections, keep the previous palette's Base colour. Nothing re-runs when the palette or style changes.

I'll move the fitting loop into its own private routine, fitValue, that reads the label's current text. setCentre will call it, and so will an override of changeEvent. That override reacts only to PaletteChange, StyleChange and FontChange. It refits the value and sets every slice's border to the palette's Base colour. I'll pull the room calculation into a public centreRoom() so a test can use the same bound. That test should open collections after a switch and check that the value's advance stays within centreRoom(). The customer detail screen also needs its own recolouring after the switch.